In the parameters editor, once any value has been stored the window stays marked as modified. This holds even after every value has been typed back to what was read, so the caption wrongly asks to save. After a save or a confirmed write to the unit, the bold "changed" marks also stay in the tree. The modified state and the marks should reflect only real differences from what was last saved or written.

At present `EditSession::Commit` and `Choose` set `modified_ = true` whenever the stored value differs from the current one. Nothing ever clears it except `SetModified` and `Start`. `Changed(index)` compares against `started_`, which is captured only in `Start`. So typing a value back to its original clears the bold mark but leaves `modified_` set. After a save, `started_` still holds the old values, and the tree keeps marking them. I want `modified_` to be derived: after a commit or choice it becomes true only if some parameter differs from `started_`. I'll add an `AnyChanged()` that scans `started_` through `Changed`. I'll split the capture of `started_` out of `Start` into a `Rebase()` that also clears `modified_`, so a save or confirmed write can make the current values the baseline without restarting the session.

The form then needs changes too. `EnumValueChange` and `CommitEdit` should pass on `session_.modified()` rather than `true`. Save and a confirmed `SettingsWritten` should rebase and redraw every tree node so the bold marks go. Tests should pin these cases. Returning to the start value leaves the session unmodified. After a rebase nothing shows as changed. Changing back to the old value after a rebase counts as a change again.